The e226 solve test passes only if the printed objective matches one exact 11-decimal string. Any harmless change in how Clp reaches the optimum can shift the last digits and fail it. The test should instead check the objective against e226's published optimum within a tight tolerance.

Right now the test takes the output of `kit solve` on e226 and searches it for the literal text "objective -11.63892906704". I am about to change how `SolveWithClp` gets its answer. After the dual it may run a primal pass, and when the result is optimal it now re-runs the dual unscaled to polish the optimal basis. That can move the final digits of the objective without making it any less correct, so an exact text match is the wrong check.

Instead I find "objective " in the output and stop with ASSERT if it is missing, so `stod` never reads from an invalid position. I then parse the number that follows the 10-character label and compare it with EXPECT_NEAR. The expected value is the published e226 optimum, -18.751929066, plus 7.113, which is probably the model's objective constant. Writing it as that sum makes the source of the number clear. The published value has only nine decimals, so I use a tolerance of 2e-9. That allows for its rounding and for solver noise, and still catches a genuinely wrong optimum.